OwnWindows listens for focusWindowChanged on the application, but nothing stops that listening when the object is destroyed. If an OwnWindows dies before the application does, a later focus change calls into freed memory. Destroying one must cleanly stop its focus tracking.

The OwnWindows constructor connects qGuiApp's focusWindowChanged to a lambda that captures this and reorders the recent list. The context object passed to connect is qGuiApp, not the provider, and OwnWindows is not a QObject, so Qt has no way to tie the connection's lifetime to it. The connection lives as long as the application. Once an OwnWindows is destroyed, the next focus change runs the lambda with a dangling this and touches a freed recent vector.

The fix is to keep the QMetaObject::Connection returned by connect in a member and disconnect it in the destructor. The other option is to make the provider a QObject and pass it as the context, but that changes the class shape for no benefit. Disconnecting an already-invalid connection is harmless, so teardown order with qGuiApp should not matter. A test should create an OwnWindows, destroy it, change focus, and check that nothing crashes.